When the virtual card writes presented pictures to a directory, video frames that arrive faster than the writer can save them are lost: the writer only keeps the latest picture, so with a numbered series some frames never reach disk, and GUI changes in between can overwrite a frame's picture. For checking video output frame by frame, every frame's own picture needs to be written. I want an opt-in setting, read from the environment as KVR_SIM_DISPLAY_WAIT=1, that makes the card hold back until each video frame is saved. GUI-only changes must not be slowed down by this.

Today `presented()` bumps `presentations_` and, when a writer exists, `png_every` is non-zero and the count is a multiple of it, hands `compose_locked()` to `writer_->submit` together with the number. Nothing waits. The set_crtc and set_plane paths hold `mutex_` through a `lock_guard` while doing this. If the writer is still busy with an earlier picture, the newer one replaces whatever was pending, which is fine for a live "screen.png" view but loses frames in a series.

The cause is that the submission is fire-and-forget with replacement. A video player presents on the primary plane, and the GUI overlay may change between frames; those overlay presentations also submit and can push a video frame out before it is written. So the fix should distinguish primary-plane presentations from the rest. I pass a `primary` flag into `presented`: true for set_crtc (a mode set shows the primary picture) and `p.type == 1` for set_plane, including the disable path.

With the new `png_wait` field in `device_config`, a primary picture is submitted as "kept" and the caller then blocks until the writer has taken the kept one. Other pictures stay replaceable, so a GUI that redraws every pass is never held up by disk speed. Waiting must not happen under `mutex_`, or the writer (and any other caller composing) could stall; that is why `presented` takes the `std::unique_lock` by reference and unlocks before `writer_->wait_for_kept()`, and why both callers switch from `lock_guard` to `unique_lock`. After unlocking, the callers simply return, so nothing touches state without the lock. The writer's `submit` needs a third argument and a `wait_for_kept` method; that code still needs a look to make sure a kept picture is never replaced by a non-kept one and that shutdown wakes any waiter.

I considered blocking on every submission, but that would throttle GUI drawing to the writer, which is exactly what the comment on `presented` says to avoid. A bounded queue of all pictures would also work but grows memory and still doesn't match "the frame's own" picture better than keeping one primary slot.

The environment side: `standins::display_config()` should read KVR_SIM_DISPLAY_WAIT the same way it reads KVR_SIM_DISPLAY_SERIES, on only for exactly "1". The table test for display variables gains a `wait` column and a `png_wait` expectation: "1" turns it on, "yes" leaves it off (combined with series on, to show the two are independent), and the unset-directory row with wait "1" still yields no config. All other existing rows get `wait` unset and `png_wait` false.

For behaviour, the display output tests get a small `WritingCard` fixture building a 320x240 card with a given directory, `png_every`, series on and the wait flag; the existing every-second test moves onto it with wait off, keeping its checks that frame 4 exists and frame 3 doesn't. A new test presents twenty video frames, each a distinct red, interleaved with see-through GUI changes, and with the wait on should find every video frame's picture written with its own colour.